Changing every column width or row height of a grid at once (for example to rescale all columns) currently means calling SetColWidths or SetRowHeights for each line. Every call repaints and updates the scroll range, so a grid with many lines does that work once per line. I want a way to give every column, or every row, a new extent computed from its present one, with a single repaint and a single scroll-range update.

Today each SetColWidths/SetRowHeights call stores one extent. Going by the header's description, each call also repaints and updates the scroll range, and it keeps the prefix sums (FColSums/FRowSums) current. Looping over n lines therefore does n rounds of that work. I'll add ChangeColWidths and ChangeRowHeights, which take a function from the present extent to the new one, and share one helper for the loop. If count is zero or less, nothing happens. If the extents vector is still empty, meaning no per-line extent has been set yet, I first fill it with count copies of the default so the function sees real values. The helper then applies the function to each stored extent and notes whether any value changed. It resets the sums once rather than updating them line by line, since ExtentBefore can presumably rebuild them on demand.

Only when something changed do I call Invalidate and then ColWidthsChanged or RowHeightsChanged once. I'm assuming that is where the scroll range is updated; I still need to confirm that. A function that returns each extent unchanged should therefore cause no repaint. Tests should pin down four things: the new extents and the sums read back through the existing extent-sum query, the empty-vector case filled from the default, the no-op case firing no change notification, and a count of zero leaving the vector untouched.